Some lines in the dump-command tests run past the project's column limit. The long entries in the table of cases for `FreshDumpIsNamedByTheRangeItHolds` are wrapped by hand in ways the formatter would not choose, and the same is true of the long condition in the oplog timestamp parsing code. Reformat them so the formatter's check passes and the files read the same way as the rest of the code. Behaviour and test expectations must not change.

The case table in `FreshDumpIsNamedByTheRangeItHolds` has short entries, such as "nothing new" and "whole oplog, empty", that sit on one line. The longer ones, "after a recorded second", "same second, more entries" and "whole oplog from an increment 0", are broken in the middle, with several fields packed onto each continuation line. That layout does not match what the formatter produces once a braced initializer no longer fits, so the format check complains. It is also harder to scan which value is the expected file name, which is `from`, and which are `first` and `last`.

I'll let the formatter's style decide: any entry that overflows gets one field per line, and entries that fit stay on one line. I won't force every case into the one-field-per-line form. That would only add churn, and the formatter probably accepts the short entries as they are. The values stay the same: the expected names like "oplog_rs0_499.4294967295_500.0.bson", the `{499, UINT32_MAX}` start point for the increment-0 case, and the empty-entry cases. The comment above the second case stays attached to it.

The same pass covers the backup coordinator's parsing condition. There the optional sixth-token `ParseUnsigned` check for the increment moves onto its own line after the `||`. The logic is unchanged. No new test is needed, because the existing cases already fix the expected file names and the from, first and last points. The goal is that they compile and pass exactly as before, and that the format check is then clean. Other files may need the same treatment, and the formatter run will show which.